The acquisition controls cannot be localized. The messages the Play, Record and Restart handlers show are hard-coded English literals that Qt's translation tools do not see. These are the "connect a device first" notice and the confirmations for stopping or starting over a recording. So they never reach a translation file, and a loaded translator cannot replace them. These strings should be extractable and show in the user's language once a translation is installed. The same should hold for the neighbouring settings panel, status line and toolbar, so the whole acquisition UI can be localized consistently.

Right now the acquisition control keeps its "Please connect a ZELTAR device first" text in a namespace-scope `const QString` built with QStringLiteral. It passes inline QStringLiteral text to ShowMessageBox for the stop-recording and start-over confirmations. None of this is marked for translation, so lupdate skips it and nothing can be swapped at runtime.

I'll route each string through QCoreApplication::translate with the context "TAcquisitionControl". The code here does not call tr() on a QObject, and a namespace helper has no `this`, so an explicit context keeps it uniform. This also matches the contexts I'm using in the other files: TAcquisitionSettingsPanel, TStatusLine, TAcquisitionBar and ImportSaveDialog. The shared message can't remain a static QString. It would be initialized before main, before any QTranslator is installed, and would freeze the untranslated text. It would also never follow a later language change. So it becomes a small function that calls translate on every use, and both the PlayBClick and RecBClick call sites invoke it. The settings panel's interval hint gets the same treatment. The status line swaps its concatenation for whole sentences with %1/%2 placeholders, so translators can reorder them. Object names and icon base names stay untranslated.

I need to include QCoreApplication where it's used. The project's .ts files and build setup probably need a look so the new contexts get picked up. A test should check that with no translator loaded, the shown texts stay exactly the same English strings. It should also check that a translator installed at runtime, for the given context, changes what ConnectFirstMessage-style lookups return, which proves nothing is cached at static-init time.